The cube-map codec writes its faces by reaching into the TGA codec's low-level helpers and repeating TGA's whole save sequence: check, open, write each picture, close, and map the result codes. Two copies of that logic can drift apart. The cube codec should rely on one shared TGA routine for writing several pictures as a new file, with the same results Save gives today.

Right now TGAImageCodec::Save checks the image with CheckWritable, opens the file for writing, writes one picture with WritePicture, and returns 2 on a write failure. Otherwise it returns 0 only if the file state is clean and Close succeeds, and 1 if not. CUBEImageCodec::Save runs the same sequence but loops over FACES pictures, stepping through the pixels by Image::DataSize of one face. Both helpers are public, so the cube codec depends on TGA internals and holds a second copy of the status handling.

I'll add a static WritePictures(file, image, count) that does the loop once, stepping by pictureSize. Save becomes a call with count 1, and the cube codec calls it with FACES. Then CheckWritable and WritePicture can become private, and their header comments get reworded. A count of 1 keeps Save's behaviour and return codes exactly as they are. Before making the helpers private, the project still needs a check for any other caller. Tests should confirm that a single-image save and a six-face cube save produce the same bytes and codes as before, including 3 for an unsupported format and 2 when a picture write fails.